When the paper trading desk rolls to a new trading day, it discards everything, including open carry-forward (NRML) positions. A real broker does something different. It keeps overnight positions at their cost. It settles contracts that expired at the close and squares off intraday (MIS) positions in exchange hours. We want that behaviour here. Settlement and square-off should happen promptly at the close and not only when a price arrives. Positions must also survive a restart, or a service that was down for whole days, without ever being duplicated.

Today `roll_day_locked` notices that the India date has changed and calls `restore_locked`, which loads the new day's book from `BookStore`. That book is empty, so the previous day's positions disappear. The desk knows nothing about expiries or sessions. It only does work inside calls like `place_all` or `on_price`. I want the header to take an optional, non-owning `DayRoll` pointer that defaults to null, so existing callers keep compiling. I also want a private `carry_into_locked(day, now_ms)` that runs whenever a day is opened. It rebuilds the last stored day before this one in a scratch `PaperBroker` and lets the day roll settle or square off there. The resulting fills are flushed into that old day without being published, since clients have moved on. The remaining positions are saved as the new day's opening trades.

The main edge case is idempotence. If the new day already has rows, it was carried already, so a restart must not carry twice. Looking up the last day before this one, rather than just yesterday, covers an outage that lasts days. I also add a public `on_clock` so settlement and square-off happen on a timer, to the second, rather than waiting for a tick. The service then needs to build the day roll from its session setting and tick it. The test should check several things. At the rollover the expired call is settled and the MIS short is gone. The NRML long stays at its original cost. A same-day restart shows it once. A gap of days keeps it.